The find and update scans over a collection prefetch each upcoming document by its value alone. The first thing a filter or update actually reads, though, is the member it looks up inside that document. That member's memory is not fetched ahead of time. Scans over large collections should request the data the filter or update will touch first.

Today the loops in Database::find and Database::update call documents[i + kPrefetchDistance].prefetch() a fixed distance ahead. That warms only the JsonValue itself. Matching then resolves the query's key path through the document's members, and those live elsewhere. Key lookups now go through a KeyPath that remembers, per step, the position where the key was found last. With that hint I can point the prefetch at the member the first step will probably hit. So the engines should own the prefetch decision: FilterEngine::prefetch and UpdateEngine::prefetch forward to the first path's hint. The scan loops then call filter.prefetch, filter->prefetch, or update.prefetch with the lookahead document instead of prefetching the value directly.

Handing the engine the document keeps Database free of any knowledge about paths. An engine with no queries or records prefetches nothing, and a path with no steps does the same. The hint is only a guess, so a stale one costs at most a wasted fetch. prefetch_member still needs a look to confirm it tolerates a hint past the end and a non-object document. Tests should pin that find and update results are unchanged, including non-object documents, empty filters, and documents whose key positions differ.